When Tarnwick cannot read a list workbook, the box it shows is often wrong. Only damaged files and files that are not workbooks get a specific explanation. A workbook locked with a password, one too large to read, or an Excel Binary (.xlsb) file gets the generic "may be in use by another application" box, which is misleading because closing other programs will not help. Each of these refusals should get its own plain message saying what is wrong and what to do. An unsupported format should be treated the same way as a damaged file.

Today WorkbookListSource::refusalMessage receives the refusal as a QString. It recovers the kind with workbookerrors::kindOf, which matches the text by its prefix or by the whole string. Only Damaged and NotAWorkbook lead to damagedMessage. Every other kind falls through to couldNotReadMessage, so an encrypted file, a too-large file and an .xlsb file are all told the file may be held by another program. That advice is wrong for all three, and the users who hit them have no way to learn what to fix.

The workbook layer now reports failures as a workbook::WorkbookError. It carries the kind together with the text, and kindOf is gone. That is the cleaner footing. Classifying by matching message text breaks silently the moment a wording changes, and it is what made adding more cases feel risky. So refusalMessage takes a const WorkbookError& and switches on error.kind directly. Damaged, NotAWorkbook and Unsupported share damagedMessage. Encrypted gets a new passwordMessage telling the user to save without a password. TooLarge gets a new tooLargeMessage suggesting the list be split into smaller workbooks. BinaryWorkbook reuses the existing excelBinaryRefusal box rather than inventing a second .xlsb wording. None, CannotOpen and CannotSave break out of the switch and still reach couldNotReadMessage, which remains right for a file that cannot be opened or read through. I list every enumerator explicitly and leave out a default, so the compiler warns if a new kind is ever added.

The type change spreads through the file. In open, the error local becomes a WorkbookError, and the catch handler resets it with `error = {}` instead of clear(). A thrown exception still ends up with the couldNotRead box, which assumes a default-constructed WorkbookError has kind None; that needs a look. removeTrailingEmptyRows and the saveError in openRead take the new type as well, because the workbook's save now reports through it.

Alongside this, the header shows Workbook moving to non-virtual public entry points that forward to virtual do* hooks. setCellValue now calls doSetCellValue. The list source follows the same shape, so beginRun, writeRecord and finishRun become doBeginRun, doWriteRecord and doFinishRun. I still need to check the list source base class and any fakes to confirm they declare these hooks and that the public wrappers exist. doBeginRun and doFinishRun keep their QString error parameters because their errors are run messages, not workbook refusals.

For edge cases, the fallback path has to keep its behaviour. A thrown exception or an empty error must still produce the couldNotRead message. File names are spliced in through fileName(path), so the tests should compare the full texts with the name substituted and check that no box is left over.

The tests should drive each refusal from a real file. An encrypted package should show the password box. A package whose sheet inflates past the read limit should show the too-large box, and streaming a sheet of blanks through the zip producer lets the test build one without holding it all in memory. An OLE2/BIFF stream that the reader identifies as .xlsb should show the Excel Binary box; building BIFF records by hand is probably the easiest way to get one. The tests should also check that an unsupported format gets the damaged box and that an unopenable file still gets the in-use box.